A frame whose protocol number and length select no class is reported in the generic error category with value 3, not in the frame category. It reads as an unrelated system error. Frame layout numbers, such as the minimum length field, are also repeated by hand in the client, the fuzzers and the encoder. The unknown-frame result should belong to the frame category with its own message. The layout should be stated once.

Right now `unknown_frame_error()` returns {3, std::generic_category()}. Its message comes from the generic category, so it says nothing about frames, and a caller testing the frame category misses it. The codec's results are all negative, so a positive 3 cannot clash with them in the frame category. I move it there. `FrameErrorCategory::message` then needs a special case for that value, because `messageOf` would find no text for 3. I also update the header comment. A test should check that `unknown_frame_error()` has `frame_error_category()` as its category, value 3, and the new message text.

`kMinLengthField` is a hard-coded 5. That is the length field's overhead: protocol number, serial and CRC. The header parsing in the client, the fuzzers and `encodeFrame` each repeat the short/long offsets themselves. I gather the layout in a shared frame-header description and set `kMinLengthField` from `Zuno::kLengthOverhead`, which moves there. The value stays 5. This header already includes protocol/message.h, which will include the frame header, so the constant is probably reachable here. I should still confirm that.